The property sheet's pages are numbered in several places that don't agree. The page comments, the page count in the sheet header, the hard-coded 5/4 when adding document pages, and the single device page descriptor each carry their own idea of the page list. Adding or reordering a page means hunting down every copy. I want one authoritative list of sheet pages that everything else follows.

Today the header defines kDocumentPageCount as 5 next to a comment listing Basic, Paper, Layout, Watermark and Secure print. DocumentPropertySheets then picks 5 or 4 with bare literals depending on NamesSecurePrintSeries. The device sheet passes the address of a lone DevicePageDescriptor with a count of 1. DriverUiContext's ActivePage comment repeats the numbering yet again. I'll move the page enumeration and the counts, including a count for the sheet without Secure print, into a shared SheetPages.h. This header will include it. The device page becomes a one-row table, so both sheets go through AddPages the same way.

The tables become constexpr so a static_assert can reject any row whose dialogProc is null. That catches a count that grew without a matching descriptor.

PageSlot in the object store also gets sequential values ending in kPageSlotCount. The store frees slots in enum order, so that order is now meaningful. I should check whether anything persisted or indexed the old explicit slot numbers.

A test should confirm two things. A Cedar-series driver should still get all five document pages, with Secure print last, and other drivers should get four. The device sheet should still add exactly one page.